On the corbel report, the full input data and the short input data both print the element's eccentricity under the label "hc". But hc is another quantity, the corbel's effective depth, which the page also shows with its own name. A reader sees two different values called by the same name. The eccentricity should appear under its own translated name in each report language.

In both Protocol::WriteInputData and WriteInputDataShort, the corbel branch writes a hardcoded "; hc = " and then the value of j.GetElementEccentricity(el) in millimetres. That value is the element's eccentricity, described as p3 − p2 in the corbel height. Elsewhere the page already prints "h<sub>c</sub> = …" for the effective depth, with text 291 as its description. So the same symbol stands for two unrelated lengths, and the literal label is never translated. The report already takes labels from c.Text(n), as with c.Text(110) for B2, so the fix is to use a text id here too. Text 290 holds the eccentricity's name. I'll give that id a named constant so both call sites share one definition instead of repeating the magic number. The value, the units and the separators stay the same.

The test should render the corbel page in languages 0, 1 and 2. It should assert that no "hc = " remains anywhere, that "; " followed by GetText(290, language) and " = " appears, and that h<sub>c</sub> is still followed by the effective depth and text 291.